Scripts cannot see a player's user settings at all. PlayerInfo needs a read-only userinfo field that sits at the engine structure's real offset with its real size. Without that, the record's script layout cannot match player_t, and reads of later members such as the tic commands may land in the wrong place.

Today InitThingdef gathers properties, builds the function table, declares the CheckPosition struct from the layout the game supplies, and then builds the field table. Nothing declares a type for userinfo_t, so the native userinfo member of player_t has no script type to be declared with. The game side now reports the size and alignment of userinfo_t in ScriptNatives.UserInfo. I add a small DeclareOpaqueStruct helper next to DeclareCheckPosition. It creates a named PStruct that only holds size and alignment, and I call it for "UserInfo" before BuildFieldTable, so the field table can refer to the type. I don't expose the settings' members: the map inside is engine-owned, and the field is read-only anyway. A zero size means the game supplied no layout, so I skip the type in that case.

The tests should check a few things. The userinfo field's offset must equal offsetof(player_t, userinfo), its type size must equal sizeof(userinfo_t), and it must be read-only. cmd should read correctly at every member and original_cmd at its buttons and upmove, with each value at its own scale, while the consistancy word stays unseen. Writing p.cmd.buttons from a script must fail with "Expression must be a modifiable value".